In GP2PFile, GetReadBackBacklog and BeginDigestStep each repeat the same block that takes the digest's mutex. When the caller passes bWait, the block waits for the mutex. Otherwise it only tries it and gives up if another thread holds it. The duplication is a maintenance hazard: if one copy is edited and the other is not, the two paths can drift apart. I want a single shared way to take that lock, with the current behaviour of both callers left unchanged.

Right now both GetReadBackBacklog and BeginDigestStep build a deferred std::unique_lock on m_Digest.GetLock(). If bWait is set they call lock(). Otherwise they call try_lock() and return early when it fails: std::nullopt from the backlog function, false from the digest step. The two copies are identical, which is why I'm folding them into one private member. The helper returns the deferred unique_lock already locked or tried, and each caller checks owns_lock(). Returning the lock by value means it still moves into the caller, so it stays held until the caller's scope ends, just as before. The early-exit values each caller returns stay where they are.

I could have the helper return a bool and take an out-parameter, but returning the unique_lock is cleaner. The failed-try case is then simply a lock that isn't owned. In GetReadBackBacklog the lock can be const, since it is only held. I'm leaving BeginDigestStep's copy non-const, because that function may well unlock or hand the lock off further down, and that needs checking. The header needs the declaration, with a comment saying the lock is not owned when the try fails. Behaviour does not change. The existing tests should cover the waiting path, and I'd like one test where the mutex is held so the non-waiting try fails.